When English or Catalan is selected, every text that has no translation comes out empty. Since those languages have few or no entries yet, menus and messages turn blank. A missing translation should show the Spanish text instead, and be empty only when no Spanish text exists either.

Today GetTexto(n) reads entry n plus the language's offset: 0 for Spanish, 1000 for language 2, 2000 for language 3. An entry that does not exist reads as the empty string, and the header says plainly that there is no fallback to Spanish. Language 2 has no texts yet, so switching to it blanks registered entries such as the "&Archivo" menu item. The fix is to look up n plus the offset first and use entry n when that one is missing. The result is empty only when neither entry exists. For Spanish the two lookups are the same entry, so nothing changes there. Offsets from GetOffset itself stay as they are. I am not adding a fallback in callers, because every text goes through GetTexto.

I update the header comments to describe the fallback. The tests need to pin down several things. Text 1 reads "Error" in both English and Catalan. A number with no entry in any language, 737, stays empty. Registered menu entries in language 2 now show the Spanish text "&Archivo" rather than an empty string. The existing assertions still hold: a refused language number keeps the current language, and an unknown language name keeps it too.